Path texts are handled as Windows-1252 bytes today. A file whose name has a character outside that code page, such as a Chinese project name, cannot round-trip: PathText loses the characters, and LocalPath or AppPath cannot find the file again. Path texts should carry UTF-8 as the system gives it, from the dialog that picks the file to the call that opens it. Windows-1252 should stay for file contents only, so that any name on disk reaches the program unchanged.

Right now the path helpers treat a path text as Windows-1252. The header says so, and the test pins it: AppPath("\\SKETCH\\CAF\xc9.TXT") finds a UTF-8 "caf\u00e9.txt" on disk, and PathText gives back the Windows-1252 byte \xe9. That only works for characters the code page holds. A name like "\u8bbe\u8ba1.inp" has no Windows-1252 form, so turning it into a path text and back cannot be exact. Project files chosen from a dialog can have such names, and the project path is stored through PathText into ProjectFilePath and PrevProjectPath. Those names probably get mangled there and can no longer be reopened.

I'll make a path text mean UTF-8 end to end and keep the code-page conversion for file contents. Converting to UTF-8 only at the dialog boundary is the other option, but it would still leave the stored texts limited to what the code page can hold. Case-insensitive matching component by component stays as it is. It now has to compare UTF-8 names, so "CAF\u00c9" still has to resolve to "caf\u00e9". Folding only ASCII case would break that test, so the folding needs a look. Callers that hand path texts to code that expects Windows-1252 also need a look.

The test should pin three things. AppPath given UTF-8 uppercase finds the lowercase accented file. PathText returns UTF-8 "caf\u00e9.txt". A name outside every code page survives PathText unchanged and comes back through LocalPath to the same path.